On a dark desktop palette, the caption bar's minimize, maximize and close buttons show dark glyphs on dark buttons, so they can barely be seen. The style draws those glyphs dark whatever the palette says. The glyphs should stand out clearly from the button colour under a dark palette, and they should also update when the desktop palette changes while the application is running.

The caption bar's buttons take their icons from the style's standard glyphs. Those are drawn dark whatever the palette says, so on a button whose colour is close to QColor(53, 53, 53) they nearly vanish. The bar already reacts to desktop font and palette changes for its title, and that is covered by DesktopFontAndPaletteChangesAreTakenUp. The button icons probably are not rebuilt the same way. So I need the glyph colour to follow the palette, most likely by tinting the icon from the palette's button text colour. That rebuild has to hang off the same palette-change handling, not happen once at construction. Other recent work, such as dropping the grid's fixed black text and rendering a dark listing screenshot, points the same way: colours come from the palette.

The test sets a dark palette, flushes posted events so the change arrives the way a live one would, and then looks up minimizeButton, maximizeButton and closeButton by object name. For each, it renders the icon at 16 pixels and averages the lightness of the pixels with alpha above 128. It requires at least one such pixel, and an average at least 100 above the palette's Button lightness. That pins down both contrast and the later-change case. It also makes the object names part of the bar's contract.